The catalog resolver's ranking is tuned by dozens of bare numeric literals spread across several source files. These include context evidence boosts for preferred tables, fields and joins, query role cues, type-word weights, match-score terms, alias evidence, code-suffix scores and ranking penalties. Nobody can see or compare the weights in one place, and retuning one means hunting through unrelated logic. A change can also quietly alter a value in one spot but not the matching one elsewhere.

I want every ranking weight named and gathered in one shared place. Ranking behaviour must stay exactly the same.

In the context-evidence file every boost is an inline literal. The type-word weights are 0.6 for entity names, 0.65 for locations, 0.5 for categories and 0.8 for codes. A code mention costs -0.2 for the other types and gives 0.4 to codes. A preferred target gives 12 for a field alone, 4 for a table alone and 20 for table plus field. Join boosts are 2.0, 1.25 and 0.75 by hop count for preferred targets and 0.65, 0.4 and 0.25 for context values. A semantic-type match adds 0.75. Context table, field and semantic-type matches add 1.25, 0.75 and 0.25, each plus a per-match step of 0.25, 0.15 or 0.05 capped at 3 extra matches. An exact context value adds 0.15, a query table name 0.35 and a query field name 1.0. None of these carries a name, so the reason for the 20 versus the 12 lives only in the reader's head.

The other resolver files have the same pattern: the canonical and alias bases, overlap and fuzzy thresholds, alias evidence log scaling, code-suffix scores and confidences, and the ranking penalties. I am moving all of them into a shared header, resolve/ranking_weights.h. It has one aggregate per concern: ContextEvidenceBoosts, MatchScoreWeights, AliasEvidenceWeights, CodeSuffixWeights and RankingPenalties, each exposed as a constexpr instance. In this file I bind a short reference B to CONTEXT_EVIDENCE_BOOSTS, so each call site stays readable, for example B.preferred_table_and_field. Spelling out the full constant name at every use would drown the logic.

I considered keeping file-local named constants instead. That names the values but still scatters them, and the point is to see the whole ranking surface together for tuning. A runtime-loaded config is also possible, but it adds I/O and failure modes for no present need. Constexpr structs keep the values compile-time, so behaviour and cost are unchanged.

The values have to stay byte-identical. The context_step_cap field replaces the literal 3 in the capped lambda and is passed as the bound to std::min<std::uint64_t>. It should probably be an integer type in the struct so the template argument deduction and comparison stay exact. The nested ternary for the preferred table case must keep its order: no field key gives the table boost, a field match gives the combined boost, otherwise 0. The default branches of type_words and code_term still return 0.0 literals, which is fine because they mean "no contribution" rather than a tunable weight. The zero boost when field_key is set on a join path also stays a literal for the same reason.

In other files a few literals are expressed as sums of named parts. The code-suffix score 5.0 becomes ticker plus table and 4.0 becomes field_and_kind plus table. Those fields must be chosen so the arithmetic reproduces the old values exactly. In the alias base, alias_short_code is used both to add 1.15 and to subtract it again, so one field covers both uses. I need to check that every consumer includes the new header and that nothing else defines conflicting names.

Tests should pin that ranking is unchanged. The existing resolver ranking tests should pass untouched. I also want a small test that asserts the key weights keep their old values: 20 for table plus field, 12 for field alone, 4 for table alone, the join ladders, a step cap of 3, and the code-suffix sums of 5, 4, 4, 3 and 2. That way a later retune is a deliberate, visible edit. A candidate-ordering case with several context matches above the cap would also confirm the capped step still saturates.